When writing a Breakdown sheet fails partway through, the sheet is left unprotected. A failure in reading the sheet parameters or in any later step skips re-protection, so the user ends up with an editable sheet that should be locked. Whenever the sheet has been unprotected, it should be protected again whether or not the write succeeded.

Today bBDWriteToBreakdown unprotects the worksheet inside the RunInErrorFrame lambda. It calls ProtectSheetByType(ws, shtBreakdown) only near the end of that lambda, after the validation lists and s.Calculate(). Any Raise before that point skips the call: a failed bBDReadSheetParams, an error while writing rows, or anything else in between. The sheet then stays unprotected. Not so a failure in bBDKeepBuiltRows, which runs after protection today, but only because protection came first. The early return for zero records never unprotects, so nothing needs restoring there.

I'll set a flag right after Unprotect succeeds. I'll move re-protection out of the lambda and put it next to the screen-updating restore, wrapped in IgnoreErrors so a protect failure can't mask the original error or change bResult. I'm guarding it with the flag rather than always protecting, so the zero-record path and an ws that is null stay untouched. A side effect is that bBDKeepBuiltRows now runs while the sheet is still unprotected. That probably doesn't matter, but it needs a look. A test should force a failure after Unprotect, for example by corrupting the header marker, and check that the sheet comes back protected and the function returns false.